In the stage settings dialog tests, a step that stops half way leaves its dialog open. This happens when a failed assertion returns from the step early. The main thread is still inside the modal run of that dialog, which never ends, so the join on the helper thread waits forever and the whole test binary hangs. A failing assertion should report a failure and let the run go on. Any dialog the step left behind should be closed, and the test should be marked as failed, so the rest of the suite still runs.

Right now `CommandDriven` and `StageDialogDriven` start a helper thread that waits for the dialog by title and runs the step on it. The main thread then sends the WM_COMMAND, or calls `ShowStageSettingsDialog`, and joins. The step is what ends the modal loop. If a gtest assertion fails inside it, the step returns early and the dialog stays up. It may even have opened a nested dialog first. The main thread's SendMessage or dialog call never comes back, and `t.join()` hangs. So after the step returns, whether it finished or not, the helper thread has to clean up.

I'll enumerate the windows of the UI thread (`self_`) with EnumThreadWindows and pick visible windows of class "#32770", leaving out the main window. I'll keep the last one listed as the newest, on the assumption that it is the topmost nested dialog, and post IDCANCEL to it. Then I'll repeat until none is left, using the existing `testsupport::WaitForState` with its deadline and a 200 ms poll. Cancelling the newest first matters, because an outer dialog can't end while a nested one is still running. I post rather than send so the helper thread never blocks on the UI thread. I capture the main HWND before starting the thread, so the helper never touches `Main()`, and I reuse it for the SendMessage. If a dialog is still found after the step, I call ADD_FAILURE. Otherwise a step that quietly left a dialog open could pass.

On the edge cases: if the step finished properly there's nothing left, the first check returns at once, and no failure is added. A dialog that ignores IDCANCEL is bounded by the deadline, though the join could still hang then. A check for this would be a step that returns without closing its dialog; the test should then report a failure and come back instead of hanging.